Uninstalling relies on an injected callback to move the savegame slots between the game and the savegame sets. When nothing provides it, the default set is silently never restored. Uninstall should always restore savegames the same way the savegame-set feature moves them.

Today RestoreDefaultSaveSet returns early when hooks_.move_save_folders is unset. Otherwise it hands that hook relative strings like ".." and "SAVES\" plus the set name. DeleteSaveSets decides whether the default set is back by checking that its folder lists empty. The tests fill the hook with testing::MoveSlots, which hard-codes the slot names current and save_0 through save_14. So the tests encode a second copy of the slot knowledge, and a missing hook skips the restore entirely. I'd rather have the Uninstaller call the savegame-set code directly: MoveSaveFolders with the set and game folder names from there, and a check for leftover slots instead of an empty listing. Then the hook field, the MoveSlots helper and every assignment in the tests can go.

RunExitStep also comes out of the Uninstaller source. The header comment on uninstalled() still names it, so where it now lives probably needs a look. This file's exit-step test goes with it. The end-to-end test then deletes the executable itself when uninstalled() is true. Tests should still pin two cases. With no set in use, the game keeps its savegames. When default-set slots stay parked, that set survives while the other sets are deleted.